The Qt-specific pieces of the forms runtime (the backend, the browser view, text box, label, picture loading) sit directly in the runtime namespace alongside the toolkit-neutral registry and status types. They should live in their own Qt namespace, kept apart from the neutral layer, and the tests must follow.

In the high-DPI tests, the voice-box case casts the WebBrowser1 control to runtime::BrowserView to read its current frame. The exit test spies on runtime::QtBackend::ended. Once the Qt widgets and the backend move into runtime::qt, those names stop resolving and the tests no longer compile. The neutral types stay where they are, so runtime::FormRegistry::load and runtime::Status::Ok need no change. I only requalify the Qt names. A using-directive at the top would be shorter, but it would hide which layer each call belongs to, and the point of the split is to keep that visible.

The same edit runs through the other test suites: dashboard, soak, performance (decodedPictures and picture), faults (TextBox, Label), disclaimer, accessibility, and forms runtime, where a bare QtBackend::instance() call now needs its full qualification. Behaviour does not change. The tests are to be pinned down by compiling against the new namespace and passing exactly as before.